When a player makes the game's settings file (Brickfall.cfg) or controls file (Data/controls.xml) read-only, the game's save on shut-down still replaces it. The new file has the game's content, and the player's bytes and the file itself are gone. A read-only file should be left exactly as it is: same file, same bytes. The shut-down should report once per affected file that it was not saved. Any other file that is writable should still be saved. Players use read-only to protect a hand-tuned configuration, and the game should respect that choice.

Today every save goes through SafeFile. It writes a temporary file in the target's folder, then on Commit renames the temporary over the target. A rename checks only the folder's permissions, not the replaced file's own mode. So if the folder is writable, a file the player set to 0444 is quietly swapped for a new one. The bytes change and so does the inode. The only check before the temporary is created is that an existing target is a regular file. Nothing asks whether the process may write the target itself.

I want SafeFile::Open to refuse early. If the target exists and this process may not write it, Open returns false before mkostemp, so no temporary is ever created. I am adding a small public helper, MayReplace, next to WriteFileSafely. It calls faccessat with W_OK and AT_EACCESS, and it treats ENOENT as "may replace" so brand-new files still save. I prefer faccessat with AT_EACCESS over reading st_mode bits myself. It judges by the effective ids and capabilities, so owner, group and privilege are handled the way the kernel would handle a real write. The path reaching Open is already resolved through links, so following links here is correct, and a linked settings file still behaves as before. There is a small window between the check and the rename, but this is about honouring the player's choice, not about racing them.

Because Open now fails, callers should turn that into the existing not-saved line. I expect the settings and controls savers to already print "Settings not saved to Brickfall.cfg" and "Controls not saved to Data/controls.xml" when saving fails, as they do for a read-only folder. I still need to check that a failure from Open produces exactly one line, and that one file failing does not stop the other from saving.

Some tests elsewhere need adjusting. The kept-controls test locked its file with mode 000 to make it unreadable. It expects the save to move the file aside and write defaults. A 000 file is now unwritable too and would be refused, so the test should use 0200: unreadable but writable. A new bindings test should cover 0444 and 0. SaveControls should fail with a reason, no backup should exist, Data should hold only the one file, and the original text should be intact. Tests run as root keep CAP_DAC_OVERRIDE, and faccessat then reports the file writable. So PermissionsBind needs a Binds query, and a test skips with a reason when the override cannot be dropped.

In this test file I need a parameterised case over settings alone, controls alone, and both set read-only. Each case starts the app, changes the sound volume, and shuts down under PermissionsBind. For each read-only file, the test checks one not-saved line, unchanged bytes and an unchanged st_ino. The inode check is what proves no rename happened. For each writable file, it checks zero lines and that the save landed: settings now contain SoundVolume=-1500, and controls differ from what was written. The file's opening comment should mention read-only files as well as read-only folders.

Finally, I want one test that the line is printed once however the write fails, not only through Open. It injects a failure into the first write with ScopedWriteFailure(1) during Shutdown. It expects exactly one settings line and no controls line. That probably depends on the settings file being written first, which I should confirm.